The code that writes 24-bit .bmp files exists twice. The test support code has one writer, used by SaveWindowBitmap and CMemoryCanvas::SaveBitmap. The state-strip generator has its own copy of the same header setup, row padding and bottom-up row loop. The generator cannot easily reuse the test writer, because that writer sits among window, canvas and input helpers. I want one writer that both places can share. It should keep its current behaviour: pixel(x, y) gives each colour, and the call returns false when the file cannot be opened or closed. Files the generator produces should stay the same.

Today this file has WriteRows in an anonymous namespace. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a multiple of four bytes, and writes rows from height - 1 down to 0 in blue, green, red order. The public WriteBitmapFile is only a thin wrapper around it. SaveWindowBitmap and SaveBitmap skip the wrapper and call WriteRows directly. The strip generator repeats all of this by hand, except that its colour comes from inline arithmetic.

The duplication exists because the only reusable writer is declared in the broad support header. That header also brings in the atomic-based modal helpers, mouse input and pixel reading. Including it from the generator, and linking it there, would drag all of that in just to write a file. My plan is to move WriteBitmapFile, with its body, into its own small header and source in the support folder. The support header then includes that header, so existing test callers still see the same name and signature. The generator includes only the small header and passes a lambda that returns RGB(value, value, value). Since the value is grey, the byte order cannot change its output. Here, the two save functions call WriteBitmapFile directly and WriteRows goes away.

Edge cases worth keeping: the padding formula (width * 3 + 3) & ~3, the bottom-up row order, and the pixel callback getting top-down y. The generator's old loop used y from the same descending loop, so its colours come out the same. The old generator row buffer was sized without an explicit fill value, and a value-initialised vector is zeroed anyway, so padding bytes stay zero. The fclose result must still decide the return value.

Beyond this file, the build needs the new source compiled into both the tests and the generator. The generator can drop its vector include. I should also check whether this file still needs the functional and vector includes once the writer leaves. A test should check the written file's size against 54 plus rowSize times height, for a width that needs padding such as 1. It should also check that the first stored row is the image's bottom row, in BGR order, and that the strip output is byte-identical to before.